Several screen tests each carry their own copy of the same colour helpers: the per-channel colour distance and, in some of them, the accessibility contrast ratio. These copies should live in one place so they cannot drift apart. The tests should also fail clearly when a window never gets exposed, instead of going on to check pixels from a window that never appeared.

In this card test, ringWeight defines a local lambda that adds up the absolute red, green and blue differences between two colours. The same sum appears in the cover picture test, in the app style test and elsewhere. The app style test and the book preview test also each define their own luminance and contrast functions. I am moving both into the shared test support namespace as colorDistance and contrast, next to inBothAppearances. Then each test file uses the shared functions, and the copies and the now-unused cmath includes go away. In ringWeight, binding distance to TestSupport::colorDistance keeps the loop body as it is.

The tests also call QTest::qWaitForWindowExposed and ignore what it returns. If exposure times out, grab still runs, and the test fails later on colours that don't make sense, or passes by luck. So I am wrapping these calls in EXPECT_TRUE. The Window helper in the app style test is a struct that is not a test body, so there I am using ADD_FAILURE with a message. The test assertions themselves stay the same.